Case-insensitive text handling is copied across the code base: ProgramFolder, the config reader, the progress file, the form handlers and the level tool each carry their own lowercase, uppercase, ignore-case compare or suffix check. They differ in small ways, such as char versus unsigned char casts. The code should have one shared set of letter-case helpers so every caller behaves the same way and there is one place to fix.

In this file a local equalsIgnoringCase compares two strings of equal length character by character through tolower. The sort in listFiles uses a lambda that compares names case-insensitively and breaks ties on the plain byte order, so "a" and "A" still land in a fixed order. Other files have their own copies of the same logic with small differences. I'm moving all of this into a shared core/text/LetterCase header. Here I include it, delete the local equalsIgnoringCase, and pass lessIgnoringCase straight to std::sort. That helper must keep the tie-break, ignoring case first and then plain order. Otherwise names that differ only in case would come out in an unstable order, and the list would no longer be sorted the way the player reads it. The case-insensitive file lookup further down probably still calls equalsIgnoringCase, so the shared version has to take std::string arguments, or a type they convert to, such as string_view.

A test for lessIgnoringCase should pin down that "abc" comes before "ABD", that "A" and "a" always sort in the same fixed order, and that a prefix sorts before the longer name. A separate test for listFiles should check that mixed-case names come back in that order.